The party readers that work outside a load or save sequence, reading a state file or a kept backup, unpack a gzip state without regard for the disk. A small state that unpacks to gigabytes, whether its gzip trailer is honest or hides the real size behind a later member, can fill the temporary space before the reader gives up. They should check for room before unpacking and stop with a "no room" failure while room is still left. That failure should give the needed size when the trailer is trustworthy, and the reader should leave no files behind.

Right now the hidden-bomb case in ReadersTakeTheSizesALoadTakes calls ReadPartyOfContent with the bytes in memory and a bound of 16 MiB passed by hand. The bomb is a 64 MiB zero run followed by a small 1000-byte gzip member, so the last trailer understates the size. That checks that unpacking stops at the bound, between 16 and 17 MiB. It does not cover the real entry points, ReadPartyOfFile and the backup reader. It also says nothing about where the unpacked bytes go. Those readers probably unpack to a temporary file, and nothing checks that the temporary space can hold them.

I want the readers without a sequence to look at the room in the temporary folder before they start, using the length the trailer gives. While they unpack, they should stop once the output grows past what the trailer promised and room is still left, so the disk never fills. If the trailer is honest but too large for the room, the failure is FailureKind::NoRoom and needed is the trailer's length. If the output grows beyond the trailer, the real size is unknown, so needed stays 0. In both cases the temporary file has to be removed.

I want to test through the real public paths, not a helper that takes content. The other backup tests are already moving from ReadPartyOfContent to writing a file and calling ReadPartyOfFile, which suggests the content reader is going away or becoming internal. So the hidden-bomb case should write the file, keep it through a BackupStore built from settings with mostStateBytes set to 16 MiB, and read it back with ReadPartyOfBackup. That also confirms the backup reader takes its bound from the settings, as a load does. The expected count bounds stay at more than 16 MiB and at most 17 MiB.

GzipBomb is needed in several test files, so it should go into the shared test support next to Gzip. There it gains an optional gzip comment that it inserts after the fixed ten-byte header and flags in byte 3. Calls here pass two arguments, so that parameter probably defaults to empty in the header. That still needs checking. This file then no longer needs its own copy. It still uses crc32 and similar functions only if other helpers here do, so I'll leave the zlib and QtEndian includes alone.

The new test needs a small disk. SKIP_WITHOUT_PRIVATE_MOUNTS guards it. mounts_.Tmpfs puts a 128 MiB tmpfs on a QTemporaryDir, and TMPDIR points there while the test runs. A qScopeGuard restores TMPDIR so later tests are not affected, which is why QScopeGuard and QTemporaryDir are included. The first case is a 1 GiB bomb followed by a 1000-byte member. Its trailer tells little, so the reader must stop partway with NoRoom and needed 0. The second case is an honest 512 MiB bomb. Its trailer already exceeds the room, so the reader must refuse with needed equal to kStateLength plus 512 MiB.

Last, the tmpfs must hold no entries afterwards. That pins down the cleanup on both paths, the one that stops partway and the one refused up front. I also need to make sure that the FailureKind names printed by PrintTo and the needed field on Failure match what the readers report. The reader side of the change has to implement the room check and the early stop that these tests expect.